The programmer simulator cannot take part in a transmitter programming. When the application runs Programmazione TX or Sostituzione TX against the simulator, the programmer asks for the new transmitter's key to be pressed and then for the programming key to be attached, and nothing answers, so that flow cannot be exercised without real hardware. The simulator should play the user's part on its own, after a short pause each time. It should report a new transmitter code that defaults to 7654321 and can be set on the command line with --tx-code N.

Right now main builds the programmer, the key socket (ChiaveSim), optionally plugs a virtual key, and wires the logger. Nothing in the simulated setup reacts to the transmitter-programming requests that frmCreaTx sends. frmCreaTx is a state machine that waits for the programmer's answers. It waits first for the transmitter key (TastoTx) and then for the programming key (ChiaveProg), and in the simulator those waits presumably just run to their limits. The missing piece is a simulated user. I'll add a TransmitterSim bound to the programmer and to the key socket. It needs the socket because attaching the programming key is a key-socket action, and sharing the existing ChiaveSim keeps the plugged virtual key and the attach in one place instead of creating a second socket.

I'll set the user once, right after the key socket is built and any virtual key is plugged. The new code comes from the command line and the pause is fixed at 1500 ms, so the programmer's prompt shows for a moment before the "press" happens. That matches what someone watching the frmCreaTx window expects. Pacing this only under --real-rate would tie unrelated behaviours together, so I'm not doing that. The default code 7654321 is arbitrary, but it should not clash with the codes in the generated sample memory. That still needs a look, because frmCreaTx refuses a new code already present in Record.

The flag parsing follows the existing pattern: "--tx-code" is accepted only when hasValue, and std::atoi reads it. A non-numeric value quietly becomes 0. That is no worse than how the other numeric options are read, but it is worth knowing. The usage text gets the flag on the synopsis line and a description line. A test should drive a Modo 0 replacement against the simulator and check that Chiudi reports Esito 1 with the given new code. It should also check that the default code is used when the flag is absent.